The main window still exposes its internals the old way. Tests and other code reach the board session through a public `Board` member. They reach the About box and script-progress window through global pointers. They call event-handler methods such as the history-clear click and `RunScript` directly. This ties everything to the window's layout and to process-wide globals. Parts cannot be tested or changed on their own, and the window cannot own its dialogs cleanly. The window should provide its session, its dialogs, its history and its script runner through its own accessors, with no globals. The existing window tests should keep checking the same behaviour through that interface.

Right now the window tests reach into the form's guts. `form->Board.isLoaded()` reads a public data member. The About tests use a free-standing `AboutDialog` pointer, and the run-input tests use a global `scriptProgress`. Elsewhere tests call `bClearHistryClick()` and `RunScript` on the form as though they were a public API. The window class is also being reworked so it no longer lives behind a global `Form1`. Its session, dialogs and panels become members it owns. Once that happens, these globals and public fields have nothing to point at, so every test that used them has to go through the window instead.

In this test file the edits are mechanical. `form->Board` becomes `form->session()`, and `AboutDialog` becomes `form->aboutDialog()`. I could keep a local alias in each test, but calling the accessor each time makes it plain that the dialog belongs to the form. It also keeps the "same box each time" check meaningful. `modal.dialogsRun[0]` and `[1]` are compared against `form->aboutDialog()`, so the accessor must return the same instance on every call, not build a new dialog. That is the edge case worth guarding. If the accessor creates a fresh dialog lazily each time, the equality breaks, and so does reopening the box and reading `result()` afterwards.

The rest of the About test stays as it is. It checks the title "About", the label texts "VRX2231", " EVM Control software" and "Version 1.1.00", and the size 313×214. It checks that OK or Return closes the box with `QDialog::Accepted`. Those checks describe behaviour, not wiring, so they should pass unchanged against the owned dialog. The exit test still checks that the window hides and that `SIM_CALL_CLOSE` is called once. It now asserts unloading through `session().isLoaded()`.

Other test files need the same treatment. Lambdas that used the global `scriptProgress` now capture `this` to reach `form->scriptProgress()`. `bClearHistryClick()` becomes `history().clear()` and `RunScript` becomes `scripts().run(...)`. `BoardLibraryFolder` gets a setter, and `StatusText()` becomes `statusText()`. The register calls go through the session as well. The window's constructor now takes the splash window as a parameter rather than using a global. I should check whether the test fixture that builds `form` still compiles against that constructor, and whether anything else in the project still refers to `Form1` or the old globals.